When `trazar` exports the traceability spreadsheet, date columns come out as text strings such as "2026-03-10", not as real dates. Spreadsheet users can't sort, filter or do date arithmetic on them. The exported dates should be proper date cells, shown as dd/mm/yyyy.

Right now RunTrazar builds a TXlsxTable by hand. Before calling WriteXlsxTable, it copies every trace line and turns any QDate value into text with ScriptText. That conversion is why the cell holds the string "2026-03-10" and not a date. Instead of patching that loop, I'll pass the lines through a TXlsxSheetSource: SheetName, Titles, RowCount, and a Value callback that returns lineas[fila].value(columna) untouched. Then GuardarHojaXlsx writes it. That writer probably already knows how to emit a QDate as a serial number with a date format. I still need to confirm it does, and that it handles numbers the same way as before.

The console test has to pin this down. D8 should hold the serial "46091" (2026-03-10) with Format "dd/mm/yyyy". B8 should still be numeric "601", A1 still bold, A9 still "materia_prima", and nothing should be written past row 9.